ListVELTDevices does not have a defined, checked answer for the case where Windows will not hand over the device information set for a device class, either the maker's class or the USB device class. Callers need one fixed result, 5 (access denied), whatever error the PC itself reports. The size values they passed in must come back unchanged. The answer must be the same when they only ask for the sizes. Without this, a failure could show up as a partial or empty listing that looks like success, and nothing holds the behaviour in place.

The listing walks two device classes in order. Pass 1 covers the maker's class, where the driver terminals sit, and writes their product and serial entries. The next pass covers the USB device class, where COM-port terminals such as one on port 3 are found. What the code does today when getting either class's set fails still needs a look. It might pass the PC's own error through, or treat the class as empty and return 0 with fewer entries. Either way a caller cannot tell "no terminals" from "could not look". I want every such failure to end the call with 5. The sizes must stay untouched, because they did not describe a finished listing.

Failing the maker's class must stop the call before anything is written. Failing the USB device class comes after pass 1, so the driver terminal's serial and product are already in the caller's buffers. I leave them there rather than clearing them, and the test states that openly. If both classes fail, the maker's class fails first, so the result is 5 with nothing written. The sizes-only call with null buffers goes down the same path, so it must give the same result. I keep the code at 5 no matter what the PC reports, so callers have a single value to check.

To test this, the simulator needs a way to make a named class's set unavailable. This is probably a list of class GUIDs in the activation JSON, which the sim then has to honour. The test uses one driver terminal and one COM terminal. It runs four cases: nothing failing gives 0 with both serials listed, and the maker's class, the USB device class, or both failing give 5. For each case it checks the result, the serials written, a product count matching the serial count, unchanged sizes whenever the result is not 0, and the same result from the sizes-only call.